The schema test fixture has five helpers that each run one SQL statement: TryExec, ExecSQL, ExecError, Rows and Value. Each one builds its own transaction and query, sets up parameter checking, runs, fetches and commits or rolls back by hand. A fix to how statements are run has to be made five times, and the copies have already drifted in small ways. I want one shared way of running a statement in its own transaction. Every helper should keep its current signature and visible results so the existing schema tests do not change.

Right now each helper repeats the same steps. It creates a TIBTransaction and a TIBSQL on the database, turns off parameter checking, sets the SQL, starts the transaction and runs ExecQuery. Then they differ. ExecSQL closes and commits. TryExec commits on success, and in its catch it rolls back and returns the message, or "error" if the message is empty. ExecError does the same but rolls back in both cases, because it must never leave a change behind. Rows walks the result until Eof and joins the fields with '|', writing "<null>" for nulls. Value reads field 0 of the first row, or returns empty at Eof. Only the running part is shared; the copying and the commit choice are what differ.

My plan is a private helper in an anonymous namespace. It runs one statement in its own transaction, collects every row as a vector of optional strings (nullopt for SQL NULL), closes the query, and then commits or rolls back depending on a flag. A second small helper wraps that in the try/catch and turns an Exception into its message, falling back to "error". TryExec becomes that helper with commit on, and ExecError the same with commit off. ExecSQL just calls the runner and ignores the result. Rows and Value shape the collected cells into their old string forms. I keep nulls as optionals and not as formatted strings, because then Rows can still print "<null>" and Value can choose its own fallback.

One thing is new. The old Rows fetched without checking the statement type. The shared runner serves non-selects too, so it should only fetch when SQLType() is Select or SelectForUpdate. Otherwise ExecSQL on DDL or an update would try to walk a result set that does not exist. I leave other select-like kinds, such as executable procedures that return a row, out for now. If a test runs one of those through Rows or Value, it would come back empty, so I should check whether any schema test does that before settling.

There are some edge cases I need to check. The catch blocks in TryExec and ExecError used to call Rollback explicitly. Now the exception comes out of the runner before it reaches its commit or rollback, so the transaction ends only when the local TIBTransaction is destroyed. I need to confirm that its destructor rolls back an active transaction, and does not leave it open or commit it. If it does not, I should add a guard in the runner. Value used to call AsString on a null first field. It now returns an empty string through value_or(""), which is probably what AsString gave for NULL anyway, but I should check. A result with no rows, or a row with no columns, gives an empty string as before.

Besides this file, TryExec keeps its free-function form and its TIBDatabase& parameter, because it may be called against databases other than m_db. Its declaration stays the same. I add <optional> for the cell type. IntValue and anything else built on Value should keep working unchanged.

The existing schema tests are the main check, since nothing they can see should change. Beyond those, I want tests that pin the behaviour the refactor touches. ExecError on a valid insert must leave no row behind, and on a bad statement it must return a non-empty message. Rows must still print "<null>" for a NULL column and join fields with '|'. Value on an empty result must return an empty string. TryExec on a failing statement must not leave a transaction that blocks a later ExecSQL.